The game window currently shows only an empty grey frame instead of the game's own content. When it starts, it should draw the game folder's splash and load screens so that a player sees the game come up rather than a blank view. The window test should then accept real content at the centre.

The GameWindow test StartsDrawsClosesAndLogs opens the display and reads one pixel at (400, 300), the centre of the 800 x 600 view. It expects the grey 0x3C3C3C that the empty frame clears to. Once the window draws the game folder's splash and load screens, that centre pixel depends on the game's images. A fixed colour no longer fits. Pinning an exact pixel from the screens would tie the test to particular art and to how far loading has got when the image is grabbed, so that would be brittle.

What the test still has to prove is that frames are really painted. I'll assert the masked pixel is not 0, meaning it is not the unpainted black, and reword the comment to say so. A black pixel in the artwork would be a false failure. That is probably unlikely at the centre, but it is worth keeping in mind. The close-and-log part of the test stays as it is.